Signal handlers across the GTK layer are hooked up with g_signal_connect and G_CALLBACK. That cast hides the handler's signature, so the compiler never checks it against the instance, and each handler has to turn a gpointer back into its real type by hand. A wrong parameter type or a mismatched user-data pointer goes unnoticed until run time. The goal is for these connections to be type-checked at compile time, so handlers can take their real types directly, starting with the application's startup and activate handlers.

Today GtkPlatform::run wires "startup" and "activate" with g_signal_connect(app_, ..., G_CALLBACK(...), this). on_startup and on_activate each take a gpointer and static_cast it to GtkPlatform*. Nothing ties on_startup's GApplication* first parameter to the object it is attached to, or the data argument to the cast. Other modules follow the same pattern: permission prompts, the file chooser, popovers, clipboard messages, page actions and image decoding. So I want one templated connect<handler>(instance, signal, data) next to Owned in owned.hpp. The handler becomes a template argument, its first parameter must accept the instance, and its last must match the data pointer. I also want connect_object and connect_owned variants so each case keeps its current lifetime behaviour.

With that helper, on_startup and on_activate can take GtkPlatform* self directly. Because the check is strict, on_startup, which takes GApplication*, needs G_APPLICATION(app_) at its call site, while on_activate keeps app_. The other handlers need similar changes: a GtkWidget* parameter where the emitter is a plain widget, and a cast such as GTK_NATIVE_DIALOG where the handler's first parameter differs. A test should confirm that a mismatched handler fails to compile, and that startup still builds the menu bar and activate still runs on_ready once.